While the display opens, the board driver's own gamma settings (its three R/G/B values and the related environment variables) are still in effect. They then compete with the gamma value the game hands the board itself. They should be out of the way while the board opens. Afterwards they must come back for the driver's other users: from gamma.cfg when the launcher moved them there, otherwise as they were found. This has to hold even when opening fails and the program quits with "Glide error", or another program would be left with the driver's gamma settings missing.

Today `openDisplay` does everything in one body. It picks the installed or newly created device, queries boards, initialises, queries hardware, selects the board, opens the window and sets up the screen. It never touches the driver's gamma settings. Its failure paths, a missing OpenGL 3.3 device, `QueryBoards`, `QueryHardware` and `SstWinOpen` failing, each call `quitOnError("Glide error: %d\n", 0)` and return. Whatever settings the driver store holds are therefore live while the board opens, and nothing puts anything back.

The gamma side provides `glideClearGammaSettings`, which captures the three values and then deletes them, and `glideRestoreGammaSettings`, which reads gamma.cfg over the captured records and writes them back. I need exactly one clear before opening and a restore on every way out. With four early returns, I could add a restore before each one. That is easy to miss on the next early return someone adds. So I move the body into an anonymous-namespace `openBoard`, forward-declared above `openDisplay`. `openDisplay` then becomes clear, open, restore, and every return from the inner function falls through to the restore.

Error exits need more care. `quitOnError` probably does not return in a real run, and the wrapper's restore would never happen. So the failure paths go through a small helper that restores first and then quits with the same message. When `quitOnError` does return (perhaps under tests), the restore runs a second time in the wrapper. That should be harmless, since it re-reads the same gamma.cfg over the same records, though the platform restore still deserves a look to confirm it is idempotent. The `boards == 0` branch is left as it is, and the wrapper covers it if it returns. The message text stays identical.

A test should point the settings store at a temporary file and seed gamma values. It should install a device whose open methods report whether the gamma values are visible during opening, and check that they are absent then and present afterwards. It should also make `QueryBoards` fail and check that the values are back even though opening ended in the Glide error. A separate case should check that a gamma.cfg present in the working directory wins over the captured values.